The application has no persistent preferences and no way to choose its user-interface language. It always starts in one fixed language, and it ignores a user's settings from the earlier product. It should keep its own preferences file, carry over preferences from the earlier product on first run, and pick a UI language from the ones it supports and has installed. That pick should respect a stored choice and the system's preferred languages, and fall back to a sensible default. Users should also be able to change the language for the next start.

Today PreInitialize sets the build number, installs the libxml2 parser factory and reads the language map into mLanguageMap. Nothing reads preferences and nothing decides a language. InitializeLocalizer just loads the app dictionary, so the locale is effectively fixed. The preferences folder also changes elsewhere: it becomes company/product/version under ~/.config, which puts the earlier product's folder two levels up. That gives migration a predictable place to look.

I'll keep the language decision in PreInitialize, made once, before the localiser exists. MigratePreferences runs first, then LoadPreferences reads "AppPrefs.xml" into a PropList. ChooseUILanguage comes after the language map is parsed, because choosing needs the map. It stores the result in mUILanguage, and InitializeLocalizer calls zelcore::Locale::Initialize with it, falling back to en_US when it is empty. I'm splitting out helpers (supported vs. installed locales, default locale, locale validity, first-run check) rather than one big function, so each piece can be checked on its own. StorePreference writes the file on every store, so a choice from DoChangeAppLocaleCmd survives until the next start. That command only takes effect then and does not relocalise the running session. Getters for the UI language, installed locales and preferences let tests observe the outcome.

Edge cases: no preferences file at all; an earlier-product folder that is missing; a stored locale that is no longer installed or supported, which should fail CheckLocaleValid and fall back; and a system that prefers no language. Tests use TempBundle, which now points preferences and common files into the temp folder and clears preferred languages. They should pin these down: first run copies the earlier prefs, a stored valid locale wins, an invalid one falls back to the default, and an empty result still initialises en_US.